Parallel jobs can write their parts in place only when the text goes to standard output. A command that should write its text to a named file, which it creates or empties itself, cannot use that path. Its threads would have to fall back to writing in order, or go through standard output. I want the in-place parallel run, and the step that leaves the output ending where one thread would have ended it, to work on any open output file as well as standard output. Existing callers that write to standard output should behave exactly as they do now.

Today run_in_place and run_placed assume standard output. Each thread's sink in write_in_place calls platform::write_output_at with an offset, bytes and a length and nothing else. run_placed then calls platform::move_output_to, either to where the text of the part that ended the job stopped or, after a write failure, to the start of the failing part, which is then redone in order by one thread. The platform layer is gaining an optional `to` file on output_offset, write_output_at and move_output_to, where nullptr means standard output. So the runner only has to carry a target through and pass it on.

I thread the target as a `const platform::file*` parameter on both run_placed and run_in_place, defaulted to nullptr in the header so current callers compile unchanged and keep writing to standard output. I store it on placed_run as `target`, beside the other shared state, because write_in_place reaches the run only through the sink's `run` pointer. Adding a field there is simpler than widening the part_job callback or the sink. A pointer fits better than a reference, since "standard output" is naturally the null case and matches the platform defaults. Both move_output_to calls in run_placed must get the target too. Otherwise a run on a file would end up cutting or moving standard output, which is a quiet and bad mismatch. The header comment should mention `target`, and the header now needs the platform include for the file type.

The caller is still responsible for checking output_offset(target) before choosing the in-place path, and I still need to look at what the rest of run_placed does after a failure. Tests should show that a placed run into a created file gives the same bytes as one thread would. They should also cover that an interrupted or failed run leaves that file cut at the right offset, and that standard output is left untouched in both cases.